Reading from a memory stream costs too much per call. Every read makes an out-of-line block lookup, even when the position is still inside the block found last time. It then loops one block at a time even when the whole read fits in that block. Small sequential reads are the usual pattern, so reads should be cheaper, with results unchanged.

Today `BlockList::Find` is an out-of-line function. It tests the cursor block, then the block after it, then binary-searches with `upper_bound`. `CMemObj::Read` calls it on every read and walks blocks in a while loop that recomputes `At(index)` and the offset each time. Most reads hit the cursor block, so I want that check inlined. I'll move `Find` into the header as a small inline function that tests `m_cursor` and falls back to a private out-of-line `Search`. `Search` tries the next block and then does the binary search. `Holds` has to move into the class as a static inline, and the header then needs the full `_vupDataBlock` definition, so it includes the mem_obj header instead of forward-declaring the struct. The inline check must guard `m_cursor < m_blocks.size()`, because the list can be empty or cleared. In `Search`, the existing `m_cursor + 1 < count` test already covers that.

In `Read`, I'll return 0 on `kNone`. I'll add a fast path: when `block->length - inside >= count`, do a single memcpy. Otherwise I'll loop, resetting `inside` to 0 for each following block and stopping when `copied == count` or the index runs past `Count()`. Tests should cover reads that end exactly at a block boundary, reads that span several blocks, reads past the last block returning a short count, and random seeks that exercise the binary search.